When a "load more" page request fails in the two-column card lists (the sale products screen and the search results), the "正在加载..." spinner footer stays under the last row. Nothing is loading at that point, so this misleads the shopper. After a failure the footer should go away. The list should still ask for the page again when the last row comes back into view.

Today TwoUpCardRows::willDisplayCell sets the spinner footer once per page when the last row before "more" is displayed. It drops the footer only through a local lambda that sets m_placingFooter around setTableFooterView, because setting or dropping the footer lays the rows out again and those rows must decide nothing. On a request error the controllers restore the page but never touch the footer, so the spinner remains. I'll lift that lambda into a private placeFooter member so the guard applies everywhere. I'll also add a public endLoadingMore that drops the footer only if one is set, going through the same guard so the re-layout does not immediately ask for the page again.

Both onRequestError handlers (LQPopDiscountDetailListViewController and LQSearchListViewController) need to call it. The tests should check four things after a failure: the last row is still visible, tableFooterView is null, no extra page is asked for after events are processed, and scrolling away and back asks for page 2 again.